When a key image smaller than the source plate is connected to the keyer, nothing pins down which key pixel each source pixel reads. The expected mapping is a scaled lookup with truncation, so a half-size key should key exactly like the same key with every pixel doubled to full size. I want that behaviour nailed down, including the colour-correction path that reads the key colour from the samples, so that a change to the sampling cannot slip through.

The render tests already compare whole outputs with SameBits, as the unusable-key-image case does against rendering with no key image. For a key image whose size differs from the source, the render path probably maps source pixel (x, y) to key pixel (trunc(x·keyW/W), trunc(y·keyH/H)). I still need to confirm that against the sampling code, but the new test should fail if it is rounding or filtering instead.

I don't want to hand-compute expected mattes. That would copy the keyer's maths into the test. Instead I build the reference from the key itself. I take a 25×15 pattern, and a 50×30 image in which each pixel copies half->Plane1Pixel(x / 2, y / 2). With even source dimensions, integer halving is exactly the truncated position, so the two key images must give identical bits. Odd sizes would make the expected mapping ambiguous, so I avoid them here.

A matching pair alone proves little if the key image is ignored, because both renders would then equal the slider-driven one. So I also render with the KeyImage input disconnected and expect a difference. I choose settings that make the key image matter: Colorspace 1, narrow Min/Max windows, and ColCor on with CCAmount 0.5. The ColCor path, "mine", reads the key colour staged from the samples, so per-pixel sampling reaches the colour correction too. Reconnecting inputs on the same tool between renders is the part I need to confirm: each Render must pick up the current KeyImage connection, not reuse stale staged samples.